The restore check that refuses a backup too big to unpack on the current disk can't be tested. Today the only way to hit it is a disk that really is nearly full. We want a way for tests to set how much free space the data folder's disk reports. That lets the "There isn't enough free space to unpack that backup, so nothing was changed." path be checked, and lets tests confirm that a restore still stages when there is room.

Today freeBytes asks statvfs about the data folder and answers none when that call fails. The staging checks use that figure, and on any normal test machine it is huge, so a test can only reach the out-of-space refusal by filling a disk. The service already has test seams for the clock and the host name. Each is a static std::function held behind seamLock and set through a use… call, where an empty function restores the real behaviour. I'll add a third seam of the same shape rather than inventing a new mechanism such as an environment variable or a path override.

Inside freeBytes I copy the seam while holding the lock, then call it after the lock is released. That way a slow or re-entrant seam never runs under the lock. If the seam is set, its answer wins outright, including none, which stands for a disk that cannot be asked. The header comment needs the new seam listed, and the test TearDown must reset it. The test should stage a roughly 1 MiB backup while the reported space is small and expect the exact refusal message, with the earlier staged restore left whole. It should then report more space and expect the same backup to stage.